Renaming a file on an emulated DOS drive currently always replaces an existing file of the new name. Real DOS rename never does that. Code that writes a file beside its final name, such as NEW.$$$, and then renames it into place needs a rename that fails with "file exists" when anything already has that name, including a directory or a name in another host case. When the rename is refused, both files must stay untouched. The rename should also report "file exists" if the name appears while the rename is happening.

Today renameFile resolves both paths and refuses several cases: a missing source, a source that is not a regular file, a rename across drives, and a target that is a directory, read-only, or the root. Otherwise it calls the host rename, which overwrites an existing target. Nothing offers the DOS behaviour where an existing name is an error. I want to keep renameFile as it is. Both entry points will go through one renameEntry with a replace flag, so the drive, writability, room and cache-forgetting logic stays in one place.

Checking target.exists before renaming is not enough, because an entry can appear between the check and the rename. So the no-replace path uses renameat2 with RENAME_NOREPLACE. If the host reports that call unsupported (EINVAL, ENOSYS or ENOTSUP), it falls back to link plus unlink, and link fails with EEXIST on its own. If unlink fails, I remove the new link and restore errno. An EEXIST from either route maps to ErrFileExists rather than the generic error. The existence check comes before the access-denied check, so a directory at the target name reports "file exists". The same-inode case, meaning the file's own name in another case, is not a conflict and goes through a plain rename to the DOS spelling.

The test should pin down these cases. An existing file in lowercase on the host blocks the rename, and both contents stay intact. A directory at the target gives ErrFileExists. A missing source gives ErrFileNotFound. A plain rename succeeds and removes the old name. A case-only rename onto the file itself succeeds and leaves the upper-case name on the host.